Storing a very large plot of points is slower than it should be, and drawing marks on those points costs more than it should too. Each point stored and each mark drawn pays for work that only matters when a coordinate is bad. The common case is a finite point, and it should go into the database with as little overhead as possible. Nothing visible should change: non-finite points, lines and marks must still be refused with exactly the same messages, and unsupported record kinds must still be rejected. Lines should keep storing as they do now.

Today `store_ent` handles every record the same way, inside `orv::store_guarded`. It builds a local `ent`, copies `kind` and `p1` (and `p2` for a line), checks each end with `orv::fit::nonfinite_coordinate`, which hands back a `std::string`, and only then fills in colour, level and attributes and goes on to store. `draw_3d_point` also calls `nonfinite_coordinate` for every mark and tests whether the string it gets back is empty. On a plot with many points, that means one string per point and one per mark, plus a full `ent` built and copied for what is only three doubles with a style.

For points, I want to test the three coordinates with `std::isfinite` first. When all three are finite, I hand `e->p1`, `color`, `level` and `attrib` straight to `orv::host().database.add_point`, set `*entry` if the caller gave one, and return true. Only when that test fails do I call `nonfinite_coordinate`, so the refusal text stays word for word. I also keep an `add_point` after the string check, for the case where the helper finds nothing to report. That way a point never slips past both checks without being stored, even if the two checks give different answers. I thought about making `nonfinite_coordinate` cheaper instead, but it is shared and its string is the message. A plain finiteness test at the call site is simpler and leaves that helper alone.

Lines keep the `ent` path. I reorder it so the kind check and both end checks run before the record is built, and I copy `p1` and `p2` in one loop. The messages for a bad start, a bad end and an unsupported kind stay the same, and the unsupported-kind message still reads "only points (1) and lines (2) are stored from a record". I still need to check the rest of the record path, past `record.level`, and make sure it does nothing for points that `add_point` skips. `flags` in particular needs a look, and so does whatever note or bookkeeping a point would have had through the generic add. Any per-add counts the database keeps probably need `add_point` to update them as well.

In `draw_3d_point` I do the same thing: an `std::isfinite` test on all three coordinates. The string is built only inside the refusal, so the message for a non-finite mark is unchanged. Negative zero is finite and must pass as it is, not be normalised.

Tests should pin down four things. A finite point comes back with its exact coordinate bits, colour, level and attributes, and `*entry` is set. A NaN or infinite point, or either end of a line, is refused with the same text as before. An unknown kind is still rejected. A non-finite mark is refused with the same text while a finite one is added. Large runs of points and marks, mixed with lines, should read back as they were stored.